When the split is run on the host's own thread, as the benches do, the page run works on a pool thread, and the caller blocks until the whole run ends. Page progress then arrives late or out of order, or depends on a thread that is busy waiting. Page progress should come from the calling thread, in order, while the joins still run in parallel.

Today `runSideBySide` only knows about indexed tasks. `DividePdf` makes the page run task 0 and the joins tasks 1 to N. So `paginasEmArquivos` moves the gauge from a worker thread while the caller sits in `runSideBySide`. Joins that finish before the page run ends have to be buffered in `unidasAntes` and replayed later. I want `runSideBySide` to take an optional extra callable that runs on the calling thread while the workers handle the tasks. The page run can then report its own progress directly, the tasks become only the joins, and the `unidasAntes` replay goes away. I could instead keep task 0 and marshal the gauge calls back to the caller, but the caller is blocked, so running the work there is simpler.

There are edge cases. With `count <= 0` the extra callable must still run. With width 1 it runs before the serial loop, so the pages exist before any join starts. Its exception goes into `firstError`, but in the threaded path only under `mutex`, because the workers write `firstError` too. If the page run throws, the joins that wait on `prontas` would never wake, so `prontas.fim(-1)` has to release them before rethrowing. A test should split a four-page PDF from the host thread and check that it succeeds, writes four files and reports the first three positions as pos:10, pos:15 and pos:20.